For TIFF, PNG, HEIF and the other formats read for a capture date, date ordering does not follow the documented order of sources the way it does for JPEG. A bare EXIF DateTime, which only says when a scan or edit was written, wins over a sidecar file, and the XMP packet or IPTC creation date inside the file is never consulted. Such files should be dated as JPEGs are. A real capture date comes first, then the sidecar, then XMP, then IPTC, and only then DateTime. Otherwise scanned and edited pictures get a write date instead of the date they were taken.

In DateByOrder, a JPEG is read once into an ExifRead. If it has no DateTimeOriginal, the sidecar is tried, then InnerJpegDate, which takes the XMP packet, then the IPTC creation date, then EXIF DateTime as an ExifDateTime source. The Capture branch does much less. It calls ReadCaptureDate and returns whatever comes back as a CaptureDate. That reader's ExifDates::Best falls back from DateTimeOriginal to DateTime. So for a TIFF or PNG whose only EXIF date is IFD0 DateTime, that write time is returned at step 1. It comes before the sidecar, and no XMP or IPTC in the file is ever looked at.

The fix has two halves. The reader side has to report the capture date and DateTime separately, and also hand back what the file holds besides them. That means a CaptureDates with own, xmpPacket, iptc and dateTime, filled by ReadCaptureDates. The TIFF reader splits ExifDates into Original and DateTime. It reads the inner blocks only when own is empty, and it reads them by their own offsets rather than within the date window. On this side I generalise InnerJpegDate into InnerDate. It takes a packet, IPTC data and an already-built DateTime fallback, so JPEG and the capture formats share the same steps 3 and 4. The JPEG caller builds its fallback with ExifTextDate as before. The capture caller builds it with a small DateTimeOf. That labels the date DateSource::ExifDateTime and leaves the capture source empty, because it is no longer a capture date.

I could keep ReadCaptureDate and add a separate XMP/IPTC lookup here instead. But that reads the file twice and still leaves DateTime inside the capture result, so it would keep winning over the sidecar. A single read returning all four fields keeps the "one read serves steps 1, 3 and 4" promise for both branches. ReadCaptureDate stays for its other callers.

There are a few edge cases. Only one of jpeg and captured can be set, since the switch picks one reader, so inner is assigned at most once. If captured is set but own is empty, the sidecar still comes before anything inside the file. A packet larger than kMaxXmpBytes arrives empty, so ReadXmpDate finds nothing and the order falls through to IPTC and DateTime. For PNG the header only promises an uncompressed iTXt chunk before the image data. A compressed one should therefore probably leave DateTime to win, and a test ought to pin that down. HEIF gives its application/rdf+xml item, and IPTC comes only from TIFF tag 33723.

Tests should build TIFF, PNG (with plain and compressed iTXt) and HEIF files from the same parts. They should check that XMP beats DateTime, that IPTC beats DateTime in TIFF, that a sidecar beats DateTime, and that DateTimeOriginal still beats everything. Padding the TIFF IFD so the packet sits beyond the date window checks the read by offsets. The capture-date fuzzer should also run ReadCaptureDates. It should require own and dateTime to be plausible, the packet to stay within kMaxXmpBytes, and any XMP or IPTC date read from them to be a calendar date.